Two test files each carry their own copy of a small local HTTP server used to fake responses: a socket bound to a loopback ephemeral port, a class that answers one request with a fixed reply and gives up on its own if no client comes, and a helper that builds a response. The copies have already drifted. One can be left not listening so its port refuses connections, the other can build a URL with a path, and they name the base address differently. I want a single shared helper that both suites use, so a fix or improvement lands once and stays consistent.

Right now the check-version dialog test defines BoundSocket, OneShotServer and Response in its anonymous namespace. The download test defines them again almost line for line. Both servers bind to 127.0.0.1 on an ephemeral port and accept one client, waiting with poll up to kServerPatienceMs. They read until the blank line that ends the headers, send the canned response, shut down the write side and close. The dialog copy takes an extra listening flag so that a test can get a port that refuses connections, and it exposes the bare base as host(). The download copy has no flag and offers url(path) instead. Neither copy is wrong, but they are two copies, and each change has to be made twice.

The root need is a single test-support unit. I'll put the declarations in a header under the support folder, in a kvx::test namespace, next to the existing Recorders and TempFolder helpers. The definitions go in a matching source file. That keeps the POSIX socket, poll and networking headers out of every test that only wants a fake server, so both test files can drop those includes and the thread include. The download test still includes unistd.h. It probably uses it for something else, so I'll leave it alone rather than guess.

The shared class has to be the union of both versions. The constructor takes the response and listening, which defaults to true, so the download test's one-argument calls keep working unchanged. For the base URL I don't want to keep the name host(), because it returns scheme, host and port together, not a host. I'll call it address() and define url(path) as address() plus the path, so the two accessors can't disagree. request() keeps its current behaviour: it joins the serving thread and returns what arrived. BoundSocket stays public too, because the header says a bound but non-listening socket refuses connections, and the download test will import it along with the class.

In the test files, local using-declarations for the names each one needs keep the test bodies readable. The only edits to the dialog tests are host() becoming address() at the call sites: the outcome loop, the refusing server, the link-button test and the KVX_SERVER_URL setenv in the grid-command test. The new source file also has to join the test build target. I still need to look at how the test sources are listed so that it links into both suites exactly once.

A few edge cases have to survive the move. When listening is false, no thread starts, so the destructor and request() must cope with a thread that was never started. The joinable checks handle that, and I'll keep them. If BoundSocket fails and returns -1, the server must not listen or close a bad descriptor. The self-imposed timeout has to stay, so a test whose client never connects still finishes instead of hanging. I'll carry the same patience constant into the implementation.

For verification, the existing tests are the specification. The dialog test still needs to see a request starting with the GET line for kvxconverter.cvf. The refusing server still has to produce text 5003 with no buttons shown, and the grid command must reach the configured server through the environment variable. The download tests should pass with only their includes and using-declarations changed. If they do, the shared helper has matched both old copies.